Relative paths stored in a document (the plan folder, the MP file folder, or a file name that carries its own folder) are resolved against whatever folder the program happens to be running in. They should always be taken from the program folder, so the same document finds the same files however the program is launched.

Right now ПолныйПутьФайла passes doc.путьПлана and doc.путьФайлМП through локальныйПуть. That only normalises separators, so a relative setting like a plan folder stays relative. fs.FolderExists then checks it against the process's current folder. If the folder is not found, we fall back to вПапкеПрограммы(ПапкаПланов). A name that already has a parent folder is returned unchanged, so its meaning also depends on the current folder. The other pickers and loaders are moving to путьОтПапкиПрограммы from core/UserPaths.h. That keeps absolute paths and anchors relative ones at the program folder. Using it here gives one rule everywhere, instead of a local absolute-or-program-folder check.

For the folders I swap локальныйПуть for путьОтПапкиПрограммы. For a name with its own folder I return путьОтПапкиПрограммы(name), not name. A bare name still goes into the chosen folder through BuildPath. The empty-folder early return and the ПапкаПланов/ПапкаПрограммы fallbacks stay as they are. A test should start from a different current folder and check that a relative plan folder, a relative MP folder, and a relative "sub/file" name all resolve under the program folder. Absolute paths should come back unchanged.